The data-file writers now require a whole league engine just so they can report a full disk. Tools that only want to write the shipped tables still have to build one: the data packer and the fuzz seed generator both construct an engine with a null argument, a random source and a prompt, even though they only need the writers. The writers should depend only on the thing that actually matters to them, which is checked output that warns "Disk Full" once. The user-visible behaviour must stay the same: the warning still appears once, and the old file is still kept when a write fails.

Today every writer in the universe-files layer, such as WriteConferenceNames, WriteCityFiles, WriteStates, WriteNameLibrary and WriteScheduleTemplate, takes a CLeagueEngine&. That reference only passes through WriteDataFile into DataFileWriter, and probably only so the writer can go through the engine's checked output. The header comment describes exactly that: writers go through the engine's checked output, a full disk shows "Disk Full" once per engine, and data goes to a temporary file that replaces the old one only when every byte is written. So the engine serves as a carrier for a single responsibility. In the packer's WriteAll, that means building a CLeagueEngine from nullptr, an LcgRandom and a ScriptedPrompt purely to hand it to these functions.

The root problem is that the dependency is too wide. Anything that writes a data file has to link against and construct the engine. I want the writers to take a narrow CheckedOutput instead, built from a prompt because the prompt is what shows the "Disk Full" message. Passing the engine's output member through would still tie callers to the engine, and a bare FILE* or a bool would lose the "report once" state. A small object that owns that state and the prompt fits best, and the engine can keep one internally for its own callers. I still need to check how the engine does this today and move that logic out rather than duplicate it.

In this packer file, WriteAll creates a CheckedOutput from the existing ScriptedPrompt and passes it to every writer. This covers the conference names, bowl names, city files, team names, bowl information, states, courses, injuries, new-league conferences and schools, high-school locations, the new-league schedule, each schedule template, and the name libraries loop. The include of the checked-output header goes alongside the existing file headers. The LcgRandom rng stays declared here. It may still feed the schedule generators or be left unused, so I'll check whether it's still needed once the engine goes away.

Elsewhere, the universe-files header swaps its CLeagueEngine forward declaration for CheckedOutput and updates its comment to say "once per output". The implementation drops the league_engine include, and WriteDataFile, WriteCountedTable and WriteNameTable thread the output through to DataFileWriter, whose constructor has to change too. The fuzz seed builder's DataFileSeeds takes a CheckedOutput& instead of the engine. Any name-editor call sites in the engine or UI that call WriteConferenceNames, WriteTeamNames and the others will have to pass the engine's checked output, so I need to find them all.

One edge case matters most. "Once per output" replaces "once per engine", so the engine must keep a single CheckedOutput for its lifetime. If it built a fresh one per call, a full disk would pop the warning on every file. In the packer one output covers the whole WriteAll, which matches the old single engine. Failure behaviour doesn't change: an uncreatable file still throws FatalError with the creation caption, and a failed write still returns false and keeps the old file through AtomicFile.

For tests, I'd pin that a CheckedOutput whose writes fail reports through the prompt exactly once across several writer calls, that each such call returns false, and that the previous file content survives. A round trip of each writer through the matching reader, now using only a prompt and CheckedOutput, should produce byte-identical files to before. The fuzz seeds generated by DataFileSeeds should also stay the same.